In the customize dialog's "Befehle" page, a command can only be appended to the chosen toolbar, and the bar can only be reset. There is no way to see which buttons the bar holds, to put a command at a chosen position, to move a button, to drop one (for example the zoom box), or to add a separator. Users who want a tidy toolbar have to accept the default order. The page should list the chosen bar's buttons, separators included. It should let users insert after a chosen button, move buttons up and down or by dragging, remove buttons, and add separators. Changes should persist across restarts and be undone by a reset.

Today the commands page holds the command list and one row below it with the target-bar combo box, "Hinzufügen" and "Zurücksetzen". AddSelectedCommand calls m_pState->AddCommand with the combo's current data, so the command always lands at the end of the bar. Reset calls ResetBar directly. Nothing in the dialog shows the bar's contents, so the user cannot tell what is already there or where a new button will go. I want a second column: a label, the target combo, and a list of the chosen bar's buttons. Beside that list sit buttons to add, remove, move up, move down, insert a separator and reset.

The list holds the command id in Qt::UserRole, with 0 meaning a separator, as the bar layouts already use. FillBarButtons rebuilds the list from m_pState->GetLayout(TargetBar()). Each row gets the plain menu text, or the command title when that text is empty, and the icon from the command table when the table exists. Separators show as a dashed label. Every button operation writes to the state first and then refills the list, keeping the selection on a sensible row through a clamp. The state stays the single source of truth, and the dialog never guesses what the bar looks like. Insertion goes after the chosen button, or at the end when nothing is chosen. InsertCommand reports failure, for instance when the button is already on the bar, so I skip the refill in that case. The separator path builds the new id vector itself and calls SetLayout. RemoveAt and MoveAt take a row and delta and return whether anything changed. After a move, the refill selects row + nDelta so the moved button stays chosen.

Dragging uses InternalMove on the list, with drop disabled on the items so that one row cannot be dropped onto another. I listen to the model's rowsMoved rather than the drop event, because by then the list already shows the new order. I read the ids back in list order and hand them to SetLayout. I deliberately do not refill inside that handler, since clearing the list while Qt is still finishing the drop is asking for trouble. Clearing and adding items in FillBarButtons could also fire model signals, so an m_bFilling guard makes the handler ignore anything that happens during a refill.

Changing the combo refills the list, and the constructor fills it once at the end. Reset now goes through ResetTargetBar so that the list refills too. For reset to bring removed controls back, the state has to know each bar's default ids and the widget actions of its boxes. CreateToolBar therefore has to collect the QAction returned by addWidget for each control and register the default layout with the state. The state needs InsertCommand, SetLayout, RemoveAt, MoveAt, GetLayout and SetDefaultLayout, plus a way to get it from the frame. The header gains the list member, the new public slots and the private helpers.

Edge cases: currentRow is -1 when the list is empty or nothing is chosen. Insertion then appends, and remove and move should simply fail in the state. The separator index is clamped to the vector size. A removed combo box such as the zoom box must be hidden and restored, not destroyed, because reset needs it back.

A test should drive the dialog on the standard bar. It should remove "Öffnen", move "Speichern" up and check that it stays selected, remove the zoom box, then insert "Einstellungen..." and a separator after the first row. It should confirm that a button already on the bar is not added twice. Finally it should compare the real toolbar's actions against the expected ids, verify the order survives a restart, and check that a reset restores the defaults, zoom combo included.